The Start Amiga Game window sizes its template list from twips, a fixed screen measure. At larger or smaller fonts it shows too few or too many names and needs scrolling. The list should size itself from the font it actually uses, so a handful of template names fit without scrolling.

The window also reads the game in two separate steps, once for the title and once for the disks. It should read the game once. A failed read should be reported to the user, and a game that no longer exists should just leave the drives empty.

Today the constructor gives templateList() a minimum size of twipsToPixels(3600) by twipsToPixels(1800). That has nothing to do with the list's font. Other player windows are dropping twips for font metrics, so I size this list the same way: averageCharWidth times 32 for the width and lineSpacing times 7 for the height, both taken from the list's own fontMetrics. I use the widget's metrics rather than a system font because the list may be styled differently. In takeRequest, the title currently comes from CatalogueStore::title with valueOr(QString()), and the disks come from readAmigaDisks with an error out-parameter. That is two queries that can disagree.

I plan to call findGame once, which returns a Result holding an optional Game. The title uses the game's title only when the read succeeded and the game exists; otherwise it falls back to an empty string. The unreadable-emulators early return stays as it is. After it, a read error goes to reportReadFailure with game.error(), and a present game fills m_disks from amigaDrives. A missing game leaves m_disks reset. The amigarecords header supplies amigaDrives. I still need to check whether readAmigaDisks has other callers. Tests should pin the caption for a missing game, the error report on a failed read, and that drives come only from an existing game.